Every hop the processing thread runs itself currently ends with a futex notify, which is a system call on the real-time thread, made only so the worker, which may be blocked waiting for that hop, can move on. The processing thread should be able to run hops without any system call. The worker should still take the next posted hop soon after the processing thread finishes one. When the processing thread must wait for a posted hop that the worker has not started, that wait should not last until the worker's next scheduled look. This matters for glitch-free audio.

Right now `tryRunNext` bumps `finishedSignal` and calls `notify_all` after every hop, whichever thread ran it. Only the processing thread, in `finish`, really needs to hear about a finished hop. The worker listens as well: when `tryRunNext(false)` fails and `claimed > finished`, it blocks on `finishedSignal` until the processing thread's hop completes. That wait is the only reason the processing thread pays for a notify on its own hops. It also rings `workerWake` when another hop is posted, so the worker gets told twice.

I want the worker to stop waiting on `finishedSignal`. It should only sleep in `workerWake.waitForRing`. The processing thread then skips the notify entirely and just rings, which is not a system call, when `next + 1 < posted`. The worker still notifies after its own hops, because the processing thread may be blocked in `finish`. The cost is that the worker now sees a finished inline hop only at its next look instead of at once. That matches how the latency pipeline's worker already treats the owner's chunks. I could have kept the futex but only notified when the worker was known to be waiting. That would need extra waiter bookkeeping and still leaves a race to reason about.

The other side is `finish`. If the hop it is waiting on, or the one at `finished`, is posted but not claimed (`claimed <= next < posted`), the worker may be asleep or between looks. So I `ringAndWake` it, once per `finish` call, guarded by a `woken` flag so a long wait does not repeat the system call. I still need to check exactly when the loop leaves such a hop to the worker rather than running it inline.

Tests should check several things. A mixed sequence of inline and worker hops must finish without deadlock. The worker must pick up the hop after an inline one without a notify. `finish` on an unclaimed hop must return promptly. `cancelUnstarted` must still interact correctly with these waits.